Every step function reads gravity, the step factor and repulsion from program-wide globals. That ties each step to whatever the globals happen to hold. A caller should be able to hand a step the physical settings for that step directly. This lets benchmarks, tests and path selection run a step with settings they choose rather than relying on shared mutable state.

In this test file the parameterised Step fixture takes a FuncioPas, a plain pointer to a function of (Particula*, int32_t). Its pas() helper calls that pointer with the bodies and their count. The step functions themselves are gaining a third argument, a const ParametresPas& that carries G, the step factor and repulsion. Once that happens, the old pointer type no longer matches Pas, PasLiteral or the other step functions the fixture is instantiated with. So FuncioPas has to grow the same parameter.

For the values I pass ParametresGlobals(). It builds the settings from the current globals, and using it keeps these tests checking the same physics as before. I don't build custom settings here. That fits what the benchmarks and the determinism test do elsewhere. The tests themselves should still pin down the same expected motion. Only the way the step gets its constants changes.